The missing-postings report treats an office code as an exact string. When the same office is spelt with different case or trailing blanks in payments or in the local office list, the report lists it as several offices. Filtering to one office drops that office's payments spelt another way, and the office's name and database may not be found at all. An office should count as one office however its code is spelt, listed once without trailing blanks, and found in the office list, so that its missing postings are neither split up nor lost.

Today the report uses office codes in three places, and every one needs an exact match. paidCredits narrows the archived and live paid credits to one office with "+w.pocode = ?". officesOf groups the paid credits' codes with a bare GROUP BY pocode and orders them the same way. lookUpOffice trims the code it is given, but then compares it to main.pos with a plain "pocode = ?". So "ab01", "AB01" and "AB01 " become three offices in the list. Running the report for one of them leaves out the credits spelt the other ways. The lookup misses whenever the pos row is spelt differently from the trimmed code.

Patching each comparison by hand with upper and rtrim calls would work. But other reports face the same problem: the received-payments query, the NIC comparison and the regenerated-tracking payment join. So I want one shared rule in the text-key helpers. Their key form compares codes without regard to case and trailing blanks, and their spelling form gives one display spelling for a group, without trailing blanks. I'll use the key form in the office filter, in the pos lookup, and in officesOf's GROUP BY and ORDER BY, and the spelling form in officesOf's select. Then the list, the filter and the lookup all agree on what one office is. The unary + on the office test existed to keep the planner off an index. Wrapping the column in the key expression probably does that job already, so I'll drop the + there and keep it on the flag.

Some edge cases. Codes that differ only in case or trailing blanks now merge, which is the intent. Leading blanks still count, because only trailing ones are ignored. lookUpOffice keeps trimming its argument, and if several pos rows match one key, it keeps ORDER BY rowid LIMIT 1 to choose among them. A null pocode presumably still falls out of the filter as it does today, but that depends on how the key treats nulls, which I should check.

A test should mix spellings of one office across the archived and live payments. It should check three things: the office list has one entry without trailing blanks, the one-office report picks up every spelling's credits, and the lookup finds a pos row whose case differs from the code asked for.